The sector editing entry points take the thing the user clicked in the room view as a bare integer. That integer is either a sector number or one of the special values meaning "the neighbouring room was clicked" or "nothing was clicked". Any integer is accepted, so a sentinel can be mistaken for a real sector, and callers cannot tell from the signature which kinds of click are possible. I want the click target to be an explicit value that says what was hit. All callers, including the level-build and doorway test fixtures, should work with it, and behaviour should stay the same.

Right now EditClick, PortalOriginClick and ReadSector each receive a plain int for the picked location. The callers fill it with SectorNumber(column, row, zSectors), a literal sector index, or one of the special constants NeighbourRoomPicked and NoSectorPicked. The three kinds of click therefore share one integer space. The functions must recognise the sentinels by value before they treat the number as a sector. Nothing in the type stops a caller from passing a sentinel where a sector is meant, or the reverse. The integer also doesn't say that a "neighbour room" click is a different kind of event from a sector click at all.

I'll give the click target its own small type with named constructors: ViewHit::OfSector(n) for a sector, ViewHit::OfNeighbourRoom() for the neighbour-room area, and ViewHit::Nothing() for an empty click. One option would be to keep the int and simply document the sentinels better. That would still leave the overlap in place. Another option would be to add separate functions for neighbour clicks. That would split logic that lives in one click handler today. A tagged value keeps one entry point per action and makes the kind of hit explicit at every call site. SectorNumber stays as it is, because it still computes the index that goes inside a sector hit.

The edge cases have to keep their current meaning. A sector index past the end of the room must still be rejected: Floor(26) on a room with 25 sectors gives no redraw. A portal-origin click with no view selected, or with a view index the room doesn't have, must still be refused. A neighbour-room hit must still swap the drawn room and the neighbour room for EditClick, and must do nothing for PortalOriginClick and ReadSector. A "nothing" hit must still give no redraw. Wrapping a raw out-of-range integer as a sector hit should not silently turn it into a sentinel. It should reach the same bounds check as before.

Every caller needs to change along with the signatures. That covers the level-build fixtures that lay out shapes, room-side, room-above and room-below portals across several rooms. It also covers the doorway fixtures with their Floor and Ceiling helpers, the portal-view and height-check fixtures, and the SectorTools test helpers. The UI code that turns a mouse position into a pick probably needs the same treatment, and I still need to look at it. While I'm in the level-build fixture I'll also put the build_checks include back into sorted order.

For tests, the existing SectorTools cases already pin most of this down once they are expressed with the new type. They cover clicking the neighbour to make it current, an empty click giving no redraw, placing a portal origin with an alt-click, and reading a sector back with space. They should keep asserting the same outcomes: the swapped room numbers, the status text " Column:2 Row:5", and the refused out-of-range and neighbour cases. The fixtures that build whole levels act as the wider check. Their portal and doorway results should come out unchanged.